The console window has no disk controls in its menus and no disk information on its status bar. Users need to manage disks from the console and see each disk's state at a glance, next to the existing status panels and before any status message.

CreateMenus currently builds the file menu, wires the printer show callback, and calls CreateEditItems with the file menu, its end position and options. Nothing disk-related is added. DrawStatusPanels loops over its panels, advancing a running left offset by each panel's width. It then draws StatusMessage, when it is not empty, in the space from left + 4 to two pixels short of the bar's width. I will add a disk-menu builder that takes the same options and runs after the edit items. I will also add a disk-status painter that takes the painter and the current left offset and returns the new offset.

Returning the offset keeps the status message positioned after whatever the disk area draws. This matches how the panel loop already advances left. Placing it after the loop and before the message means the existing panels keep their layout. Both helpers still need to be declared in the header and implemented. If the disk area draws nothing, it should return left unchanged so the message lands where it does today. A test should check that the message's left edge moves exactly by the disk area's width.